Because the TLS context lowers OpenSSL's security level to 0 so that old devices speaking TLS 1.0 with SHA-1 signatures still work, a gateway whose chain leads to a trusted CA is accepted even when its certificate carries a key that is too small. Supporting an old protocol should not mean silently trusting weak keys. A chain with a key or signature below 112 bits of strength should not count as vouched for by the trust store. The user should be asked instead, and the reason shown should say the key is too weak.

The context setup calls SSL_CTX_set_security_level(c, 0) and a cipher list with @SECLEVEL=0. That is what lets TLS 1.0 handshakes and SHA-1 signatures through under OpenSSL 3. The same level also governs certificate verification, so a 1024-bit RSA leaf signed by a CA in the private store verifies cleanly and never reaches the prompt. I can't raise the security level itself without breaking the legacy devices. The verify parameters have their own authentication level, so I'll set X509_VERIFY_PARAM_set_auth_level on SSL_CTX_get0_param(c) to 2. That keeps the handshake permissive while chain verification rejects keys or signatures under 112 bits. The failed verification then probably falls into the same path as the other untrusted-chain cases, where the user is asked and told why. I still need to check that the error text produced there includes "too weak".

In the trust test, I'll add a WeakKey leaf kind. TTrustWorld builds its peer key in the constructor's initializer, so that is where the choice goes: EVP_RSA_gen(1024) when the case is WeakKey, testpeer::NewPeerKey() otherwise. For issuing, the WeakKey leaf behaves exactly like CaSigned, with no extra fields and no extra chain certificates. So it can share that branch of the switch, and the key size is the only difference from a good chain.

The new table row uses 127.0.0.1 with the PrivateStore setup, and the user answers IDNO. Judging by the neighbouring NUL-in-name row, the two flags probably mean "the user is asked" and "the connection goes through", and the expected message is "too weak". That pins down three things: a store-trusted chain with a weak key still triggers the prompt, declining it stops the connection, and the reason given names the key strength rather than a generic failure.